A command-line run such as the export started from cron, su or ssh often misses the Velkor copy that is already running on the same data folder. Its runtime folder differs from the desktop session's, or it has none. It should still reach the running copy and print that copy's real answer, instead of failing or acting as a second writer on the same files.

Today SingleInstance keeps one name, m_name, which is derived from the user and the folder's real path. Where the socket ends up probably depends on the environment, such as XDG_RUNTIME_DIR. So a start from cron or su works out the same name but looks in another place, or in no place at all, and never meets the listener. The data folder is the one thing both ends share, along with the lock that already sits there. So the listening copy will make its socket in a private folder that only the user controls, and write the socket's path into a file in the data folder, named by socketFileName(). serverName(dataDir) then reads that file and returns empty when the folder names no socket. I avoid a fixed shared path, because a shared place is not one the user alone controls. I also avoid putting the socket inside the data folder itself, since long folder paths probably exceed socket path limits. Because the path now comes from a file, both ends check that the other runs as the same user. m_strangerTold probably keeps a mismatch from being reported more than once.

I add m_dataDir, m_privateFolder and m_listening. I also add close(), which stops listening and removes the socket, its folder and the file. It touches neither the display nor the event loop, so it can run while the program is being made to end. A stale path left by a crash needs a look against the lock handling. The portable-copy test now expects the socket file beside the lock. A new interop test should pin down both cases: the runtime folder set only in the copy's session, and set only in the command line's. In each case the export must exit 0 and write the plan.